The fake frpc used in tests can only be steered through the QUORIN_FAKE_FRPC_CONTROL environment variable. When the fake runs as a service, it inherits none of the test's environment, so it never sees the control file and always falls back to default behaviour. Those tests then cannot script its output or exit code. The fake should also be steerable by a file named frpc-control.txt placed next to the executable, used whenever the environment variable is absent or empty.

Right now LoadControl reads QUORIN_FAKE_FRPC_CONTROL, and if the variable is missing or empty it returns an empty map. Every mode then runs with defaults. The trouble is that a service process is launched by the service manager, not by the test, so that variable never reaches it. A fixed location is needed that the test can write to and the process can find without any help from the environment. The directory of the executable works for both: the test knows where it put the binary, and the binary can find its own path.

I'll keep the environment variable as the first choice so existing tests behave exactly as before. Only when it is missing or empty will I look for frpc-control.txt beside the program. Finding the program's path needs platform code. On Windows I'll use GetModuleFileNameW with a 32768-character buffer, treating a zero return or a full buffer as failure, and then narrow the result. Elsewhere I'll use readlink on /proc/self/exe, which is Linux-specific and probably good enough for this fake. I split the directory off at the last slash or backslash. If the file can't be opened, I return nothing rather than a path, so a missing file means defaults and not a "cannot read control file" error. That error stays for a file that is named but unreadable.

The header comment needs to describe the fallback. Tests should cover three cases: the file beside the binary steers the fake when the variable is unset, the variable wins when both are present, and with neither present the fake behaves as before.